When the program quits while a task on the async runtime is waiting for a child program to finish, the quit stalls until that child ends or its time-out expires, which can be minutes. Stopping the runtime should end such a blocking wait promptly and take the child down with it, so that quitting is never held up by a hung child.

Right now each worker thread in AsyncRuntime's constructor just calls io.run(), and stop() sets `stopped`, cancels the signal set and so on. Nothing reaches into a task that is blocked inside a synchronous wait, such as run_process waiting on a child with a long timeout. So a hung child keeps that thread busy, and joining the threads at shutdown waits for it. The process runner can probably already watch a thread-bound cancel flag through ThreadCancelScope. The test has a thread under such a scope and expects kCancelled with "/bin/sh was stopped: the program is ending", and also expects the child to be killed and reaped. The runtime's own threads just never install one.

My plan is to give Impl an atomic<bool> `stopping`, bind it with a ThreadCancelScope at the top of every worker thread before io.run(), and have stop() store true. The existing `stopped` bool stays as the once-only guard. I am adding a separate atomic instead of reusing `stopped` because the worker threads read the flag from other threads, and `stopped` is a plain bool. The lambda captures impl_.get() instead of only the io pointer so that it can reach the flag. The runner-level test already covers the cancellation path. A runtime-level test that stops while a task waits on `sleep` would be worth adding too.